Approving, cancelling or auditing an order from its master/detail entry screen can currently go through while a detail line has an unsaved change. The status then sits on the stored document while the edited line is still pending. The status action should refuse in that case with the unsaved-changes message, so that status and lines never disagree.

Today TApprovalAction::ExecuteTarget builds DocumentParts with the dataset as master. If the dataset is a TWkADOQuery, it takes the parts from DocumentPartsOf(*query). It then hands them to DocumentWriter::setStatus, which can refuse. DocumentPartsOf only sees the query, so it probably knows nothing about the detail dataset (Q_d) that an entry screen holds. A pending line edit is therefore invisible and the status goes through. The screen that owns the document does know its lines. Tf_singbasic exposes documentParts(), which presumably includes the details and their pending state, and that should let the writer refuse.

So I walk up the dataset's QObject parents to the first Tf_singbasic. I use that screen only if its q_m is exactly this dataset. A detail query, or some other dataset parented under a screen, then keeps the query-derived parts. The screen's parts replace the query's rather than merging with them.

A test should open the order in Tf_moduleinsert and post a qty change on a line. Pressing next, last or refresh should then give the refusal message, leave the stored status as "NA||", keep pendingCount at 1 and keep the same master record.